The delivery-report listener owns the only HTTP server the desk runs. Kannel also needs to deliver SMS that phones send back. Today the listener serves just the one report path, so incoming SMS have nowhere to go. Other routes should be able to answer their own paths on the same address and port. They should also parse query strings exactly as report handling does.

Right now HttpListener holds a single path and handler and answers 404 to anything else. ReportListener keeps its own private helpers for the query string. queryItems splits on '&', takes the first occurrence of a name, and decodes each part with formValue. formValue turns '+' into a space, since smsbox writes a space in %A that way, percent-decodes, and converts to QString. An incoming-SMS handler on the same listener would need that same parsing. So I am moving queryItems into HttpListener as a shared static, together with a map of paths to handlers, and letting callers add a route with serve.

The shared version returns raw decoded bytes as QByteArray rather than QString. Keys are still decoded to QString. The incoming handler may receive text that is not UTF-8, such as UCS-2, and it should do its own conversion, so decoding values to a string early is the wrong place. ReportListener then converts the token and answer values with QString::fromUtf8. It parses type straight from the bytes with toInt, and the 403/400/200 logic stays as it is.

The behaviour to keep is that a repeated name keeps its first value, a name with no '=' gets an empty value, and an empty key is ignored. Tests should check that reports still arrive unchanged alongside a second served path. They should also check that an unknown path still gets 404.